When a benchmarked command writes a lot to disk, its timings drift. Each timed run can end up paying for the kernel writing back data that the previous run left dirty, so later runs look slower or noisier than they really are. The order of commands turns every round, so this cost also lands unevenly between the commands being compared. I want an option on the timer that lets every run start from a clean state with nothing left to write back. That work must stay outside the measured interval, so the reported median and minimum reflect only the command itself.

Today RunOnce gets a run ready by unlinking every file listed with -r. It then spawns the command once per item and adds up the spawn times. Only the spawns are timed. The unlinks sit before them and fall outside the interval, which is why -r is described as "outside the interval". Nothing flushes dirty pages, though. A command that writes heavily leaves write-back pending, and the kernel does that work during whatever runs next. That may be the next timed spawn of the same command, or a spawn of a different one. Since the order turns each round, the cost spreads unevenly and blurs the comparison.

The natural fix follows the -r pattern. I'll add a global flag, SyncFirst, set by a new -s option. When the flag is set, RunOnce calls sync() after the unlinks and before the first spawn. Putting it after the unlinks matters, because removing a large output can itself dirty metadata, and that should be flushed too. Putting it before the loop over Items matters as well. It gives one sync per run, not one per spawn, which matches the promise that the run is measured as a whole. Syncing between the items of a -i list would cost a lot and isn't what anyone is asking for. I'm keeping the flag opt-in rather than the default. A sync on every run can be slow, and commands that don't write have no use for it. Staying opt-in also leaves current invocations unchanged.

There are a few edge cases. sync() returns void and is always available, so there's no error path to handle. The untimed warm-up run probably goes through RunOnce too, so it syncs as well, which is harmless. sync() may return before the write-back is truly finished on some systems. That is acceptable as best effort. Whether RunOnce is the only place that starts a run still needs a quick look.

The usage line appears in two places, the header comment and the fprintf in main, and both need -s added, with a description placed next to -r. A test should check that -s is accepted alongside the other options. It should check that a bad invocation prints the new usage text. It should also check that with -s set, sync happens once per run, outside the measured time.